When the player quits, a visible song-text window refuses the close so it can slide out, and that refusal cancels the whole quit. Closing by the user should keep the slide-out. A close from the program should go through at once, with the window kept.

Today closeEvent stops Timer1, and if the window is visible it ignores the event and calls SlideWindow(this, false), so the window hides only at the end of the slide. That is right for a user's close. But the player closes every window when it quits, and an ignored close event probably aborts that quit. So any visible song-text window blocks exiting. The cause is that closeEvent treats every close the same way. I can tell the two apart with event->spontaneous(): a user's close is spontaneous, and one the program asks for is not.

I'm moving the slide decision into a public FormCloseQuery() so it can be called and tested directly. It stops the timer, returns true if the window is hidden, and otherwise starts the slide and returns false. closeEvent consults it only for spontaneous events. Otherwise it stops Timer1 and accepts. Either way the window is never freed, and the next display replaces it. The header declares the new method. The test should pin down several things. FormCloseQuery on a visible window returns false and leaves it visible until the slide hides it. It returns true once the window is hidden. A programmatic close() returns true and hides the window immediately, while the window object and its text survive.